Several graphics test files each define their own copy of the same pixel-picture test scaffolding. That includes the Picture struct with its At accessors and the Pixels alias. It also includes the RandomPicture generator, which biases alpha toward 0 and 255, and the Load and Read helpers that move pixels in and out of a MemoryImage. These copies can drift apart, and every new test has to paste them again. The rasterizer test also declares InitTriangleRasterTable locally instead of using a real header. I want one shared definition that the tests use, with the tests' behaviour unchanged.

Right now this rasterizer test and at least one other graphics test each carry an identical anonymous-namespace Picture, with width, height, a Pixels vector and row-major At(x, y). Both also carry the same RandomPicture, which picks alpha 0 or 255 on half the draws and random bytes otherwise. Load calls MemoryImage::SetPixels with true, and Read copies width times height pixels out of GetPixels. The only differences are cosmetic: one copy has a comment and one has a one-line Load. On top of that, this file forward-declares InitTriangleRasterTable by hand, which will break silently if the real signature changes.

I'll move these helpers into a shared test header, tests/graphics/Picture.h, under a TestPicture namespace. Each test file then pulls the names in with using-declarations rather than a using-directive, so the rest of the test code keeps the same unqualified names and only the imported names become visible. The helpers stay free functions rather than becoming members, so existing calls like Load(image, p) keep working. For the raster table I'll include raster/TriangleRasterTable.h and drop the local declaration. That header still needs a check that it declares InitTriangleRasterTable in namespace Vorn with the same signature.

The helpers that really are file-specific stay local: RandomFloat, the Ch variants (int64 in one file, int in the other), Pack and RandomTint. The shared RandomPicture must keep the exact same sequence of rng() draws, so seeded tests reproduce the same inputs. The existing tests passing unchanged is the check. Any other test file with its own copy should be moved over as well.